When the user finishes in the TEC base editor, the cooler strip decides whether to reload the two-stage or one-stage identifiers. It does this by casting the cooler mode to an int and comparing it to a bare stored number. If that numbering shifts, the reload silently picks the wrong section. The check should be made against the named "Two Stage" mode instead.

Today the lambda in mountTecBaseEditor reloads the strip with kTwoStageSection or kOneStageSection. It chooses by casting window.cooler().coolerMode() to int and comparing with a local constant, kTwoStageMode = 2. That duplicates knowledge of how the enum is stored. A renumbered or reordered enum would break the check without any compiler error. Other places in the app are moving off the same kind of static_cast, for example to isFailure(r.state) and runCode/toolCode, so the mode enum should be compared by name too.

I can include vocabulary/CoolerMode.h, compare directly with CoolerMode::TwoStage, and delete kTwoStageMode. I will not keep a helper that maps the constant to the enum, because that would only keep the magic number alive. Behaviour should not change if TwoStage really is stored as 2; that is worth a quick look in the header. A test should check that a two-stage cooler reloads the two-stage section and any other mode reloads the one-stage section.